Building a header map from a list or tuple of pairs currently walks every pair twice: once only to total up the name and value bytes for a reservation, and once more to insert them. Reading a header's first value also does a little extra work even when the value is already cached. Both are hot paths for callers that build headers from plain Python lists and read single values repeatedly. I want them cheaper, with the resulting map, the order of entries and the values returned staying the same.

In `fill_from`, the list/tuple branch first loops over all items, calls `stored_length` on element 0 and 1 of every exact tuple with at least two elements, sums that into `bytes`, and calls `map.reserve(n, bytes)`. Then it loops again to insert, re-reading the size each step because an item's `__getitem__` could change the list. That first pass touches every pair and its objects just to size the arena. I will drop it and reserve `n` entries with a fixed per-pair byte guess, kept in a named constant, `kBytesPerPair`, of 32. Entry count is exact and free; bytes are only a hint, and when real pairs are larger the storage grows by doubling. Items that are not pairs used to add nothing to the estimate and now count toward the guess, which only over-reserves a little; the insertion loop and its error behaviour stay as they are.

In the Python-level `first_value`, the `string_view` from `s.map.first_value(pos)` is computed before the cache lookup, so a cache hit still pays for it. I'll compute it only on the uncached path and inside the lambda that fills the cache slot. To let that call inline cheaply, `HeaderMap::first_value` moves out of the .cc into the class body as a one-line accessor.

Tests should pin down that maps built from lists and tuples of pairs, including empty input, pairs whose values far exceed the guess, and lists containing non-pair items, match the same data added via iteration, and that `first_value` returns identical bytes with and without caching, including repeated reads.